The end-to-end test for a second start while an install is running only checks that keyboard focus comes back to the running installer. What matters to a person is that the installer's window comes up over whatever other work lies on top of it. The test should set up that situation and check that the installer's window ends up above the covering work.

Today secondStartWhileInstalling sends the focus to the root window with focusRoot and asserts that focusedWindow is not one of the first process's windows. After the second start exits with 1618, it waits up to 10000 ms for focus to return to one of those windows. Focus does not show what a person would see: a window can hold focus and still lie under another window. So the check does not pin down the behaviour we want, which is that the running installer is raised. I want a real window over the installer and a check on stacking order.

The helper's new coverScreen runs xlogo at 1024x768+0+0. Because xlogo gives its window no process id, the helper finds it by searching xdotool for the visible window of class XLogo. stackingOrder reads xwininfo -root -children, which lists windows from the top down in hex, and turns the ids into decimal to match xdotool's. In the test, the installer counts as on top when its index is non-negative and lower than the cover's. If either window is missing, the check fails.

Before the second start, I assert the installer is not on top. This confirms the cover really lies over it, so the later pass means something. Then I wait up to 10000 ms for the installer to be on top.

The helper also drops focusedWindow and focusRoot, adds xwininfo and xlogo to the required tools, and kills the cover in the destructor. I still need to confirm that the id from waitForWindow is a direct child of the root. If it is nested, indexOf returns -1 and the check can never pass.